Sorting the entries of a large index currently starts worker threads: once there are at least 200000 entries and the machine reports two or more cores, the handles are sorted in slices on separate threads and then merged. The rest of the program runs on one thread, so callers do not expect threads to appear here. The merge also needs a second buffer as large as the handle array. The sort should run on the calling thread only and give the same ordered output for every size.

In SortedKeys::sortEntries the entries are turned into small handles, and `less` compares them. The last step of that comparison reads the record numbers ra and rb and orders by them. Below 200000 entries, or with fewer than two cores, it calls std::sort directly. Above that, it picks a power-of-two number of slices, up to 8. Each slice is sorted on its own std::thread, and the slices are then merged pairwise into a `tmp` vector of n handles, with the two buffers swapped after each pass. After that the rows are copied into `out` in handle order. So the only thing the threaded branch changes is how the work is scheduled, plus the cost of an extra n-handle buffer and the thread startups.

I am removing the threaded branch and keeping a single std::sort over all of `h`, with the same `less`. I am not tuning the threshold or the slice count. Those still leave the program starting threads in one place when nothing else in it does. The handles carry key prefixes, so the comparisons mostly stay in cache, and that is where the speed comes from. One plain sort keeps that benefit without the merge buffer. If `less` is a strict total order, with ties between equal keys broken by record number, the output order does not depend on the method. The serial sort then gives the same bytes the parallel path gave. I need to confirm that `less` really reaches the record-number comparison for equal keys and never returns true both ways.

With std::thread gone from this file, the <thread> include goes too. <algorithm> stays for std::sort. I should check that std::max and std::min are still used elsewhere in the file before removing anything else. A test should sort more than 200000 entries that include many duplicate keys, and check that the result is ordered by key and then by record number. It should also check that every row appears exactly once in `out`.